Malformed model files slip through or give poor messages in two cases. A number too large to hold, such as 1e400, is not reported with its position. An object member given twice, like a repeated "settings" or "key", is accepted silently. Both should be errors that name the file and the place, as other model errors already do.

Today parse_model hands the text straight to nlohmann's json::parse. It turns a parse_error into a "file:line:column: not valid JSON" message. Two problems get past it. A number that overflows a double probably comes through as infinity or fails without a clear message. A duplicate key is quietly collapsed, with the later value most likely winning. I plan to move parsing into a shared parse_document in json_document.hpp so the model reader and any other JSON input share these checks. The line and column logic moves with it. Overflowing numbers should be reported where they start in the text, as "file:L:C: the number TEXT is too large", keeping the original spelling including any sign. Duplicates need a JSON-pointer-style place, as "at /menus/I1" or "at /" for the root, with the message "the member \"K\" is given twice".

The tests should pin the exact messages. That covers a top-level 1e400 at 1:7 and a negative huge number inside an array deep in a real model. It also covers duplicates at the root, in a menu entry, and inside a tree child whose path uses the array index.